Drawing a bend's amount is more complicated than what it does. The amount is always one line of text in one box, yet the bend code builds a list of pieces and loops over it for placing, papering and drawing. The test "do two inks keep enough paper between them across or down" is also written out by hand in several places: the bend placement, the lift over other marks, and the closeness check. I want the bend amount handled as the single text it is and that gap test written once, with the strip drawn as it is now.

Today `drawBend` calls `amountPieces`, which takes the text from `amountText` and returns either nothing or one piece: that text in the label font, in a 40-by-10 box at x − 8 and 10·s + 12. From that single piece the code builds a vector of inks. `clearAt` loops over every ink to test the moved position, and the drawing step loops again to paper, draw and record each piece. The `Piece` struct and `amountPieces` exist only to feed these loops, and that wrapping also forced a public/private split in the middle of the class declaration around `amountText`.

My plan is to drop the vector. `drawBend` will call `amountText` once, keep the font, the box and one ink rectangle, and work on them directly. `clearAt` then becomes a single check: the moved ink must be clear of `others`, apart from the numbers by one row, and apart from the words by `wordRows`. The paper-behind-the-ink step inside the staff stays the same. It uses the same stringTop/stringBottom + 1 condition and an ink expanded by one pixel, followed by the text and the pushes onto `beatMarks` and `beatAmounts`. After that, `Piece` and `amountPieces` can go, and `amountText` can sit in a single public block.

The gap test is the other part. The `apart` lambda takes `across` as the larger of the two horizontal gaps and `down` as the larger of the two vertical gaps, and it fails when across < wordGap and down < rows. `liftAbove` and `tooClose` repeat the same arithmetic with their own limits. I'll put it in a single shared ink predicate that returns true when across ≥ the column limit or down ≥ the row limit. That is exactly the negation of the hand-written conditions in `apart` and `liftAbove`, and the same as the one in `tooClose`, so `apart` can become an `std::all_of` over it and the other two sites can call it directly. In `tooClose` the paper value it reports is the larger of across and down. `paperBetween` returns that same maximum, so reusing it there should give the same number. I still want to confirm its across and down are worked out the way `tooClose` did it.

One edge needs care. When the amount is below a quarter, `amountText` is empty. The old code still ran `findPlace` with no inks, which passes trivially, and then called `mark (VKTabMark::bendLabel, …)` while drawing nothing. With an early return on an empty amount, that mark is no longer recorded for such bends. This is sensible, since there is no label to point at, but it does change behaviour. I need to check whoever reads `bendLabel` marks, tests included, so that none relies on getting one for a tiny bend.

Nothing else in `drawBend` moves. The early return for a lower string sharing the same bend value still comes first. The placement order is unchanged: at its place, on the labels' line, higher twice, then further right. `beatAmounts` still gets the final ink, so later amounts on the beat keep their distance from this one.

For tests, I'd check that a bend of a tone still draws "Full" at the same place, and that a bend crowded by a label still moves to the same spot. A bend below a quarter should draw nothing. The shared predicate needs its edges pinned: a gap exactly equal to the limit keeps paper, one less does not, and overlapping rectangles fail. On the page tests, a small `show` helper that installs a one-track song and calls `songLoaded` would remove the repeated setup.